When a late entry is recorded for an earlier month, the starting and current balances of every later month shift correctly. The lines already entered in those later months keep their old before and after balances, though. Their statements then no longer agree with the month's balance. A late entry should move the running balance of every later line by the same amount, so every statement still adds up.

Today carryToLaterMonths returns early unless carry is Carry::LaterMonthsToo and the difference is nonzero. Otherwise it walks monthRows for the player, and for each row whose index is greater than the month's index it rewrites SoldeDepart and SoldeEnCours on the USERS row with the difference added. The JEUX lines of those months are never touched. Their SoldeAvant and SoldeApres still start from the old deposit, so the statement is off by exactly the difference. I could recompute each later month's running balance line by line from its new starting balance. But every line shifts by the same constant, so the simpler fix is one relative UPDATE per later month on JEUX, adding the difference to both columns, filtered by User and mois. That keeps the existing early return and the per-month loop, and I rewrite the loop to skip rows with index at or below the month's index.

The update has to stay scoped to the player, since another player can have lines in the same month. The lateEntries test should give Paul a Mai line with before 93 and after 80. After the late entry, that line should read 93 plus the shift and 80 plus the shift, and Anne's Mai balance should stay at 5.